Listing a teacher's folders that hold thousands of entries, such as submission records, is slow, because every entry is examined several times over. Listings should examine each entry as few times as possible. They should still report the same folder flags, file sizes and modification times, including an exact modification time.

Right now describe_entry checks symlink_status. For a plain path, facts_of then calls is_directory, file_size and last_write_time separately, which is up to four filesystem calls per entry. real_subfolders also asks symlink_status of each directory_entry. I want one lstat per entry, plus a stat only for a link whose target stays within the base. The folder flag, the size and the time all come from that one struct stat. The modified time is built from st_mtim seconds and nanoseconds. In real_subfolders, the entry's is_symlink and is_directory checks can probably reuse the type the directory read already gives on most file systems.

There are edge cases. A failed lstat or stat now returns empty EntryFacts. Size is taken only from S_ISREG, so other non-folders report no size. The test should check more than that "modified" is a float. It should compare it with EXPECT_DOUBLE_EQ, to within four units in the last place, against file_clock::to_sys(last_write_time) converted to seconds, which confirms that the st_mtim route gives the same value as the old fs path.